Our benchmark source mixes brace styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. The parse-table printer, `fillEvery`, and `bareParseLoop` all use the braced form, while the code around them omits braces on single-statement bodies. I'd like these few spots brought in line with the unbraced style so the file reads consistently. Behaviour, printed output, and timings must not change.

`printParseTable` has an `if` with an init-statement that looks up `t.kind` in `fillNsPerRowAt500`. Its body is a single `std::printf` of the ratio, yet it is wrapped in braces. `fillEvery` nests a range-for over `bodies` inside a `passes` loop, and each loop body is one statement inside braces. `bareParseLoop` braces its outer loop around a one-line inner loop. The plan is to drop those braces only and leave every expression untouched.

The main risk is control flow changing by accident. With braces removed, each `if` or `for` governs exactly the next statement. That means the `std::printf("\n")` after the `at500` check has to stay outside the conditional. It is already outside, since it follows the closing brace, so it remains unconditional. In the nested loops, the inner `for` is the whole body of the outer one, and the `parsed +=` line is the whole body of the inner one. The `return parsed` follows the loops either way.

The `KEPT_APART` marker and the function signatures stay as they are, so inlining and codegen should not shift the timing comparison. Probably other brace-heavy spots elsewhere in the project deserve a look for the same cleanup. No new test is needed. Rerunning the benchmark and confirming the table columns, the parsed counts, and the recorded figures such as `time_ratio` are unchanged is enough.